The data module that every window relies on has two gaps. Scripts cannot call the helper routines they need: day counts per month, rounding, text replacement, localisation, messages, current values, new database ids and the active form. Windows also get no shared look. There are no common icon sets in the usual sizes and no single place that applies the configured appearance to a window and wires its controls. There is also no loading mask, no screen-scale query, no way to show a picture from an image field, and no conversion of stored colours. Forms being ported need all of this from one place.

Right now the data module holds the cache, synchronisation, sign-in, ids, scheduled posting and the message service. It has no script-facing functions and no knowledge of a window's appearance. The forms being brought over expect the module to offer both. Scripts call a fixed set of helpers through the engine, and windows expect shared image lists and a call that styles them from the settings row. So the header has to declare these before the forms can compile against them.

For scripting I am adding a `DefineScriptFunctions(ScriptEngine &)` entry point and one member per helper, each taking `QList<ScriptValue> &` and returning a `ScriptValue`. That way each helper reads its arguments exactly as the engine passes them. The other option is free functions or lambdas registered inline. Named members keep every helper testable on its own and let it reach module state, such as the current value or the next database id, without captures. `ScriptEngine` and `ScriptValue` only need forward declarations here.

For the look, I am adding eight `TImageList` pointers in 16, 32 and 64 pixel sets. They default to null and are filled by a private `createImageLists()`, which the constructor calls early, right after the timers. `SetMainConfig(QObject *)` applies the settings-row look. Its body lives in a separate look source file, so the header stays light and only forward-declares `QLabel`, `TField` and `TImageList`. `GetScreenScale()` is static and must return 1 when no screen exists, so headless runs keep working. `qOnIdle` has to run whenever the event queue empties. A private `installIdleHook()`, called from the constructor after the defaults are set, probably installs it through an event-loop hook rather than a polling timer. A global `MainForm` pointer lets the look code find the main window; the application sets it once the window exists, so until then code must tolerate null.

Edge cases that tests should pin down. `qBlob2Canvas` with a null field must leave the label untouched. `StoredColorToAlphaColor` stores red in the lowest byte and must swap it into AARRGGBB with full alpha, and a null value must give opaque black. `GetScreenScale` returns 1 with no screen. The script helpers should each be exercised with the argument shapes the engine produces, including too few arguments, though what they should do in that case still needs a look at how the engine reports errors. I also need to check that `qMsgCall` goes through `ShowMessage`, so the message handler can observe script messages in headless runs.